The networking layer writes every diagnostic, such as refused connections, rejected payloads, failed binds and unresolved host names, straight to stderr with fprintf. Inside the game process stderr usually goes nowhere, so these messages are lost when they matter most, and tests cannot capture or check them. I want all of the peer's diagnostics to go through the project's shared log sink so that a host or test can decide where they end up. The wording of each message should stay as it is today.

Today the peer implementation reports trouble in about a dozen places with std::fprintf(stderr, ...) and a literal newline. These calls are spread across several paths. ServiceOnce runs when enet_host_check_events returns a negative value. OnConnect runs when it refuses a peer, OnReceive when it refuses a payload, and the FilterDatagram intercept when it ignores a connection request because incoming slots are full. The rest come from the public Startup, Connect and Send calls when they reject their arguments or cannot get a host, a resolution or a slot. Each message starts with "net:" and some carry formatted values: the byte count as %zu, addresses as strings, the connection count as %d and the port as %u.

The problem is where the text goes, not what it says. stderr is a poor destination inside the game process and cannot be redirected per test. The project already has a log sink header under net/, and routing through it gives one place to send these lines. I will include net/log_sink.h and replace each fprintf with LogLine, keeping the format strings and arguments exactly as they are.

I am choosing LogLine over a project-wide stderr redirect or a callback stored on Peer::Impl. A per-peer callback would mean threading state into FilterDatagram, which is a static ENet callback that reaches the peer only through its host. A sink that every net file can call avoids that. My understanding is that LogLine takes a printf-style format and ends the line itself, so I will drop the trailing "\n" from every format string. Otherwise each entry would end in a doubled line break. I still need to look at the header to confirm that it appends the line ending and that it has a printf format attribute. That attribute lets the compiler keep checking %zu against packet->dataLength, the %u against the cast port, and the rest.

Threading needs care. These lines are emitted from the servicing path and from callers of Connect and Send. Some of them run while hostMu is held: the Connect duplicate and slot failures, and probably the intercept during servicing. Others, such as the resolve failure, run before the lock is taken. So the sink must be safe to call from any thread and must never take hostMu itself. I should check that it is thread-safe and does not block for long. The ToString().c_str() temporaries live until the end of each full expression, so passing them through the variadic call still works. After the change I will check whether this file still uses anything from <cstdio>; if not, the include can go.

Other net sources probably still write to stderr directly and could move to the same sink later. This file's messages are the ones that matter for connection handling, though, and I will keep this change limited to it.

A test should install a capturing sink and trigger a few cheap paths. Startup with zero connections should yield exactly "net: cannot start with 0 connections" as one line with no stray blank line. Send with a non-default priority or broadcast set should yield the "unsupported send settings" text with the target address. Connect to an unresolvable name should produce the "cannot resolve host name" line with the name quoted. The test should also check that nothing reaches stderr for these cases, and that the calls still return false.